The entry window (MajCommande) has no working "Selection de Compte" menu item. The operator cannot pick a different account from the entry window without leaving it. The item should open the accounts window modally, in selection mode, with "Selection" enabled and "Quitte" disabled. This should also work when the accounts window is already open on its own, because the account determines what is being entered.

Right now connectWindows gives the entry window only "Aide Dossier", added as an ad hoc menu item that shows MainForm. Nothing there offers account selection. The entry window's own menu is likewise built piecemeal with addMenuGroup and addMenuItem. I am moving the entry window to a Menu object whose actions are keyed by window name ("TMainForm", "TSelectClient"). That way, "Selection de Compte" can be wired from connectWindows without another hand-made item. The handler first calls finishPendingEntry and gives up if that fails, because the account sets the issue and deposit of what is entered. If SelectClient is already visible but not showing modally, I hide it so it can be taken over. Then I call PrepareSelection and ShowModal.

The test should open the accounts window on its own first with ComptesClients and assert that it is visible. It then finds the "SelectiondeCompte1" action and checks that its text is "Selection de Compte". After triggering it, the test checks that exactly one message is recorded and that it is a Modal. Inside the scripted modal it checks that the form is TSelectClient, that BitBtn2 ("Selection") is enabled, and that SpeedButton3 ("Quitte") is disabled. The test does not cover the case where finishing the pending entry fails.